The main window class has grown into one object that owns saving and loading projects, photo and sound import, dropped files, the yes/no and message dialogs, and the busy marking for background jobs. Helpers such as the background job runner and the video export controller take the whole window only to reach one or two of those things. This makes them hard to test or reuse, and any change to the window touches them. The window should be split into focused parts, with no change in behaviour: saving, dropping, deleting and starting a new project during a running job must work exactly as before.

Today WindowJobs is built from a MainWindow and a ProgressWindow. When a job starts, it creates a MainWindow::JobScope over the window, and that scope is what marks the window busy. VideoExportController keeps a MainWindow reference. Through it, it reads Show, calls Busy, AskSaveName, ProposedFileName and ShowMessage, reaches Jobs, and uses the window as parent and screen for its dialogs. So both helpers depend on the full window header, even though each needs only a small slice of it. The tests follow the same pattern: they call SaveProjectFile, newProject, AcceptDroppedPaths, AddPhoto and AddTrack straight on the window, and they replace AskYesNo on it.

I am moving those duties into separate members. File handling goes under Files, import and dropped paths under Import, and the dialog hooks under Dialogs. WindowJobs then takes a parent, the view and a callback that starts the busy mark and returns a token; the window stays busy until that token is destroyed. VideoExportController takes the show, the jobs, the dialogs and a small Host that holds the dialog parent and a Busy function. I could instead keep thin forwarding methods on MainWindow. That would spare the tests, but the window would still be the catch-all, and the helpers would still be tied to it. I would rather change the call sites.

The job tests in this file exercise timing, so every call has to go through the new member and keep its meaning. First, a save started while a job holds its first block must stop and return false. The close requested inside that job must wait, the old project file must stay untouched, and the three slides must stay alive until the window finally closes. Second, while the job runs, a drop, a photo delete and a new project must all be ignored. The AskYesNo replacement must now sit on Dialogs, or the count of questions asked, which must stay 0, would not be measured. The saved file size must stay exactly as computed, and the same drop must be taken once the job is over. Third, a cancel pressed during the first save must not leak into the second save.

The other test files that call AddPhoto and AddTrack need the same switch to Import. The construction sites of WindowJobs and VideoExportController in the window also need a look, so that the busy token really ends the job scope.